When a client joins a networked game, it does not pick up the refresh rate the host has chosen. It keeps pacing its messages at its own setting, so host and clients fall out of step until someone sets the rate by hand on every terminal. A client should take the host's refresh rate from the setup traffic it already receives. That means on joining, on every later setup screen, and when a war is started or its settings are requested. A later change on the host should reach the clients the same way.

Today the setup handlers in RemoteSetup only pack and unpack game state. packSetupScreen, packWarSettings and packOwnerScoreOrder fill their buffers, and the receiving handlers pass them to unpackSetupScreen, unpackWarSettings or startNewWar. Nothing in any of those messages says how fast the host wants clients to send, so a client's refreshRate is whatever it last chose locally. I would rather not add a new message code. A spare byte already sits in the setup screen layout, unused by the screen itself, so Rmote can write the rate there when sending and read it back when receiving. Rmote owns refreshRate and optRefresh_Click, so the stamp and take routines belong on it. The reader applies the rate only when networkRole is 2, and only if the byte is in the valid range. That way a host never reconfigures itself, and an older or zeroed byte changes nothing.

In this file, every outgoing setup-shaped buffer gets stamped. sendSetupScreenNow stamps the whole screen. warDeclared and the requestWar reply stamp the part after kWarStartSize or kWarStateSize, since that tail probably carries the setup screen. The matching handlers read from the same offsets. The join handler elsewhere needs the same pair. A test should have the host set kRefreshHigh before a client joins and check that the client adopts it. Then, after the host switches to kRefreshLow and the next setup send goes out, the client should follow.